The host keeps its own copy of the code page reading: nextCodePoint and cp1252CodePoint. The platform layer offers the same routines. Two copies can drift apart, and then the host and the platform read the same text differently. The host should read characters exactly as the platform does, through a single definition, and callers should not have to change.

This header declares nextCodePoint and cp1252CodePoint for the kxhost namespace. The first gives the code point that starts at s[i] and moves i past it, with an undefined code page byte giving the C1 control of its value. The second maps a code page byte to its code point. The platform code page header supplies the same pair, and elsewhere code already reaches for that layer for related work, for instance the UTF-8 encoding in nameKey. I include the platform code page header and bring its two functions into kxhost with using-declarations. Existing calls such as nextCodePoint(name, i) then keep compiling unchanged, and I don't have to rename callers or add wrappers that forward. codePoints and cp1252Byte stay declared here.

The host's definitions of the two functions in the matching source file have to go, or they will clash with the using-declarations. I still need to check that codePoints and cp1252Byte are built on the platform routines. A test should pin down several cases that must agree with the earlier behaviour:
- ASCII input.
- Multibyte UTF-8 input.
- A lone code page byte such as 0x80.
- Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to its C1 control.
- The index advancing by the right amount each time.